In the cashier report, a code typed into the Combo1 box is kept as plain text. It is not matched to the record it names. Leaving the box or pressing Print should bring up that code's own row, as picking it from the list would. When several codes match only in case, the list should open on them and nothing should print until one is picked.

Today ChasierReport's constructor makes Combo1 editable with NoInsert and calls PickBox::typedStays. That only stops completion from the rows, so the typed text stays as typed. Nothing looks the code up when the box is left or when Print runs. The report then works from raw text instead of the row the user meant. The same gap exists in BookDialog, LapPers1, LapJurnal and the customer reports.

Wiring PickBox::takesTypedCodes and settle into each window separately would repeat the Print check everywhere. Instead, the report dialog base gains a looksUpTypedCode(box, take) helper. It records the box, and printReport settles every recorded box first, stopping at Several. So this file only swaps the call and drops the PickBox include, since the base header now brings it in. The edge cases are an exact-case match winning over case-only matches, an unknown code staying as typed, and an empty box. A test should type a code differing only in case from two rows, press Print, and check that the list opens and nothing prints.